The header declares two model helpers, a deep equality of decoded values and a routine that applies one mutation to the decoded model, that callers outside the implementation should not need. The interface should expose only what callers use, and its comments should read tidily.

The header declares Equal, which compares decoded nodes deeply with NaN equal to NaN and treats an empty table as equal to a missing one. It also declares ModelApply, which applies one Op to a toml::table model and returns false when the model is sure to be unchanged. Both probably exist only to serve the implementation of ApplyOne and the strict reader, so exporting them ties that internal logic to the public surface. I will drop both declarations. I still need to check every caller across the project, including tests, and make the definitions file-local or move them, so nothing stops linking.

The comment on ApplyOne also starts its last sentence on a new line, though no blank line separates it. I will join the sentence on sections and ScanTOMLAt to the previous line, keeping the wording. Its signature stays as it is. In the corpus test the old comment says "most of the corpus is read", but the assertion only checks that more than 100 files are accepted. I will reword it to match that looser claim and leave the threshold alone. The existing corpus test, which checks that files read the same way toml++ reads them, should keep passing unchanged.